A headless run needs to read the module's serial number again on its own, but it cannot today. Separately, a confirmed channel whose echo stopped after the compared values looks the same as one echoed in full. The outcome should say which channels echoed short, so callers can tell.

Today the header lists four exchanges: GetInfo, Test, Check and Write. A headless command that only wants to reread the serial number has no exchange of its own. It would have to run Get Info and collect everything else along with it. I am adding an Identity kind to ExchangeKind. Every switch over the enum then needs a case. App::progress and App::startExchange need one, and the timer wiring has to tick it. Nothing else in the enum changes. I am also sharpening the note on NotAdmitted, because callers must count it as a failure and never as a pass.

The echo comparison accepts a line that ends right after the required values. It then confirms the channel exactly as if every value had come back. The reply handler will now tell a short echo from a whole one. OutcomeRecorder::confirm needs to know which it was. For that, Outcome needs a per-channel echoedShort array next to confirmed, default false. I am using a separate array rather than changing the type of confirmed, so existing readers of confirmed keep working. Tests should pin that a three-value echo confirms the channel and sets echoedShort. A full echo should confirm it with echoedShort left false.